Two end-to-end test files each define their own copy of the grid button click coordinates, the shipped archive-helper configuration lines, and a small check for whether a host tool is installed. The copies are the same apart from which buttons each file lists. If the grid layout or a helper path changes, every copy has to be edited by hand and they can drift apart. These values should be defined once and shared by all the tests, with no change in what the tests do.

This file has a dozen constexpr click strings for the grid buttons: kRelabel, kOptions, kShow, kEditText, kEditBinary, kList, kExtract, kPack, kDriveInfo, kRun, kShell and kFormat. It also has an Installed(tool) wrapper around "command -v" and a kHelperConfig that lists the PKUNZIP, PKZIP, P_ARJ, P_RAR and P_LHA lines and then RELABEL and FORMAT. The hostile-names test repeats the same coordinates, the same five archive-helper lines and the same Installed. I am moving these into a shared header, grid_buttons.h, under namespace e2e. It holds the button strings (kPlay too, because the other test uses it), Installed, and kArchiveHelpers for the five archive lines. Here kHelperConfig becomes kArchiveHelpers with the RELABEL and FORMAT lines appended. The resulting string has to match the old one byte for byte, so the header's five lines need the same order, quoting and trailing newlines as before.

In this file I use `using namespace e2e` because it needs nearly every button. The other file takes only the names it uses, through using-declarations, and binds kHelperConfig as a reference to e2e::kArchiveHelpers. One risk is that kHelperConfig is a namespace-scope std::string built from another global std::string, which can hit static-initialization order problems. That is probably fine as long as the header defines kArchiveHelpers as an inline variable. Another is that an unused `using` of a symbol local to this file could clash, so I check that no local names collide. No new test is needed. The existing end-to-end tests must pass unchanged, which shows the coordinates and configuration text are the same as before.